Two questions now live privately inside the writer, and callers elsewhere, tests included, cannot ask them the same way. One is whether a file name would be refused on every disk. The other is reading the system's last error code. On top of that, the Windows name check sits behind platform guards in the writer. Expose both as plain, platform-neutral helpers next to the other file-name helpers.

Today the header exports WindowsNameFault only under Q_OS_WIN. The writer builds its own refusal test with an #ifdef: name length over MaxNameLength, or, on Windows, a non-empty WindowsNameFault. The writer also keeps private clearLastSystemError and lastSystemError, with their own windows.h and cerrno includes, to capture errno or GetLastError() right after each QSaveFile step. I want one boolean, IsRefusedName, that holds the platform split inside the helpers' source. The fault text stays reachable through FailureReason, which already calls the Windows check. So that check can become a file-local windowsNameFault and drop out of the header.

I also want ClearSystemError and SystemError exported, so the writer's platform includes go away. The writer still needs NameLength for the suffix-length branch, so it calls NameLength directly there. Tests should pin down a few cases. An over-long name is refused everywhere. On Windows, a name with ":" or a device name like "COM1.txt" is refused, and a plain name is accepted. After ClearSystemError, SystemError reads zero.